The day-fill test that checks every sample line of an exported day is longer than it needs to be. It has a two-line comment, a three-line parse expression, and two separate expectations for the count of bad lines and the count of clock-back jumps. The rest of the test suite is being made more compact in the same spirit. This check should read as tightly as its neighbours and still verify exactly the same things: every line is 0.6 s after the previous one, and the clock goes back once only in the repeated-hour case.

Right now the loop over the sample lines starts after the header lines. For each line it parses "hh:mm:ss,t, " with sscanf and insists on four fields and an offset of 12. It turns the time into tenths of a second and compares that with the previous line's value. A step of +6 is the normal case. A step of -35994 is one hour back plus 0.6 s; that is counted in `back` and is not an error. Anything else goes into `bad`. Afterwards `bad` and `back` are checked in two separate EXPECT_EQ calls, and a comment line introduces the RepeatedHourPass checks. Nothing is wrong with the logic. It just takes more lines than the rest of the test body, which is otherwise dense.

I keep the logic exactly as it is and only tighten the form. The two-line comment becomes one. `sec` becomes `s`, which lets the sscanf call and the `ok` test fit on one line. `constData()` becomes `data()`, which gives sscanf the same bytes and probably costs nothing because the buffer is only read here. The two counts go into a single comparison of `std::pair(bad, back)` against `std::pair(0, c.repeated ? 1 : 0)`. On failure this shows both numbers side by side, which is arguably more useful than two separate messages. The note about the export list naming the files moves to the end of the first RepeatedHourPass line.

Nothing else in the test needs to change. The loop bounds, the start value of `previous` at -6, the 36000-tenth arithmetic and the expectations for both the repeated and the non-repeated cases all stay the same. The test should pass exactly as before, in both cases.